The terminal crashes when a program prints a double-width character such as Hangul from an odd column and then sends REP (CSI n b). libvterm repeats the wide glyph past the end of the row and writes out of bounds. Hangul text makes this case common here. Today the guard in front of libvterm lets any REP through as long as the last character has some width, which includes wide ones. REP after a wide character should be dropped like the other dangerous REPs, and the text that follows should still display. The tests should cover this crash and no longer treat Hangul REP as harmless.

At present the guard tracks `m_canRepeat` while filtering text. After each printed character it sets that flag from `hasSureWidth(c)`, which walks a sorted table of ranges said to be free of combining marks, zero-width and control characters. The table includes Hangul Jamo, CJK, the syllables at 0xAC00..0xD7A3, compatibility ideographs, fullwidth forms and U+FFFD. When the flag is false, the guard replaces the final byte of a REP with CAN so that libvterm abandons the sequence. The only concern behind this was the endless loop on a zero-width glyph. The header comment even boasts that the whole code page 949 repertoire counts as having a sure width, and a test enforces that claim for every lead and trail byte.

That assumption is the bug. A width of at least one is not enough. When the repeated glyph is two columns wide and the cursor sits on an odd column, libvterm writes past the row's end and crashes. Almost all of CP949 is double-width, so the existing test actively demands the unsafe behaviour.

I could try to keep the range table and also track the cursor column, letting a wide REP through only from an even column. That means mirroring libvterm's cursor exactly: wraps, tabs, CUP, margins. Getting any of those wrong brings the crash back, and dropping a decorative REP costs very little. So I'll narrow the predicate to characters that are surely single-width, namely ASCII 0x20..0x7E, 0xA0..0x2FF, 0x370..0x482 and U+FFFD. These are ranges I've checked against libvterm's width and combining tables. Everything else blocks REP. The function gets a new name, `isSurelySingleWidth`, because the meaning changes, and the header comment must describe the double-width crash and the narrower rule. The combining-mark case still falls outside the set, so the endless-loop protection stays.

Some edge cases need thought. Some characters in those ranges may be combining in libvterm. U+0300..U+036F are combining, but they fall in the gap between 0x2FF and 0x370, so they are excluded. The lone-combining-mark test (U+0301) must still be defused. The C1 replacement to U+FFFD keeps the flag true, which is fine because U+FFFD is single-width. The huge-count REP after 'x' still passes, since libvterm clamps the count.

The tests change accordingly. The CP949 width test goes away, since its premise is now false. The byte-for-byte passthrough row "REP after Hangul" becomes REP after é (C3 A9), a Latin-1 letter that still passes. A new defused row expects `1가\x1b[99b` to become `1가\x1b[99` followed by CAN. The survival test gets a row that starts at column 0, prints '1', then the CP949 bytes B0 A1, a 99-count REP and CRLF. I'll feed it one byte at a time through the decoder and emulator.

That row puts the following "after" on the second line, so the survival assertion can no longer require row 0 to equal "after". It should read the row at `screen.cursor().y()` and check that it ends with "after". Every existing row still satisfies that. The old "17-argument CSI split over reads" row repeated the same input as "17 arguments", since bytes are already fed singly, so I'll replace it with the new row. Together the tests pin down that wide-character REP is blocked both at the guard level and end to end, without a crash.